The resident main form's state is public and mutable: the settings, the active list, the "settings window open" flag, and the temp, data and wallpaper paths. The settings window's Apply writes these fields directly. It copies each option, clears and refills the list, and adjusts positions, interval and elapsed seconds. The change scheduler also holds references into the same fields. Nobody clearly owns this state, and any window can leave it half-updated. The state should have one owner, and other windows should only read it. Apply's effects on the timer, list and positions must stay exactly as they are.

Today TForm2 declares Settings, ActiveList, SettingsWindowOpen, TempFolder, DataFolder and WallpaperFile as public members. BuildScheduler passes references to five of them into ChangeScheduler through SchedulerState. ApplySettings reaches in directly. CopyOptions copies each option into settings and sets LastChangeDate to the current day when ChangeTrigger is 1. ApplySettings then clears ActiveList and moves CurrentPosition into PreviousPosition. It sets CurrentPosition to the requested row, or 0 if that row is negative. For an empty list it zeroes IntervalMinutes. Otherwise it stores the rows, takes IntervalMinutes from the options and resets ElapsedSeconds to 1. All of that scheduling logic sits in the window, not with the code that runs the timer.

I want the scheduler to hold the state by value, in one struct that also carries wallpaperFile. The form then reaches it through a private state() and exposes only const getters. Apply will hand over its changes in two steps: first the chosen options with the current stamp, then the list with the row to show. Each step applies the same rules as before. I could simply make the fields private and keep SchedulerState's references. That would still split ownership between the form and the scheduler and tie the scheduler to the form's lifetime, so I'm not doing it. ComposePreview should take Options as well. CurrentComposeOptions then goes away, probably because that conversion belongs to the compose side.

The order matters. The options have to land before the list, because the list step needs the interval the options carried. Presumably the options step keeps that interval somewhere the list step can pick it up. In the non-empty case the list file is now written before the list is handed over. FormCreate and LoadList must go through state(). The scheduler tests have to bind their references to scheduler_.state(), which means constructing scheduler_ first. Tests should pin down the empty list resting the timer, the non-empty list restoring the interval with ElapsedSeconds at 1, the position shift including a negative row, and the daily-trigger date.